When a crash signal lands on a second thread while the first is still writing the crash report, the waiting thread gives up after a fixed time. On a heavily loaded or throttled machine a slow but working writer can be cut short. The wait should last as long as the writer keeps making progress, and end only when the writer hangs.

Today the waiting thread has no way to tell a slow writer from a stuck one, so a time limit is all it can use. That limit is probably taken from the monotonic clock. The report's writers do a bounded set of steps: folder creation and locking, opening the temporary report, each line of text, each attachment's open, block read and write, sync, close and rename. So I will count each of those steps in one process-wide counter. The waiter can then watch the counter and keep waiting while it moves. The counter has to be usable from a signal handler, so I make it a relaxed atomic unsigned long and assert that it is always lock-free.

The waiter also needs a sense of how many steps a copy can take. StepsPerCopy(size) is kMaxAttachmentBytes / size plus 8, which leaves room for the leftover partial block, the final read and the fixed open, sync, close and naming steps. Size must not be zero. In Transfer I count in the loop's increment, so a return from inside the loop adds no step, and I have to check that the bound still holds there. backtrace_symbols_fd is called one frame at a time so that each line counts. A test should pin down two cases: a writer slowed between steps is waited for, and a writer that stops stepping is given up on.